The comment explaining why unpackEnemyPicture stages each row in a local buffer gets the compiler bug wrong. It names the wrong optimisation level and the wrong mechanism. It should say accurately what g++ 12 does, so nobody "simplifies" the loop back and silently loses the mirrored enemy texture.

unpackEnemyPicture reads each row of g.enemyPicture into a local std::array of 64 pixels before writing any texel into the texture bank slot. The comment justifying this says the fused loop trips g++ 12 only at -O2, through induction-variable optimisation, and that the bank gets addressed through the picture's pointer. That is not what happens. The failure already appears at -O1. The bank's stores end up addressed from a null base, and g++ then decides the whole function has no side effects and deletes the call to it, not just the writes.

The code stays as it is. Only the comment changes. It should state that the fused loop is valid C++, so a reader doesn't "fix" working code, and give the real trigger level and symptom. It should also point to the reproducer under docs/compiler-bugs/, which probably still needs checking or adding alongside this change. A regression test would build at -O1 and check that slot 10 actually holds the mirrored picture after unpacking.